The explicit HSMM search should give the same numbers however it is run. The log-sum (forward, non-Viterbi) exit step needs vector kernels that agree bit for bit with the scalar recursion, including when scores are NaN, infinite, signed zero, or near the log-add table's cutoffs. The search also wants to skip durations that start before a segment's column band. That shortcut may only be taken when it cannot change any result. Entry and exit tables, and the Viterbi back-pointers, must match a dense reference in both Viterbi and log-sum modes, or decodes and likelihoods quietly drift.

The existing tests already pin the max-style vector exit kernels against a scalar loop, and check that banded passes reproduce dense tables. The log-sum side of the exit step has no such coverage. The sum path in `detail::ExitKernels` (a wide and a narrow variant, from both `baseline_exit_kernels()` and, on AVX2 machines, `avx2_exit_kernels()`) needs to follow one exact scalar recursion. It starts with `Scalar::log_add(Z, table[1] + entries[t])`. Then for each d from 2 up to but not including `limit`, it log-adds `(table[d] + e) + entries[t - d + 1]` and extends `e` by `emissions[t - d + 1]`. Because float addition is not associative, every lane has to add in that order, or bits differ.

So the kernel test draws most values as ordinary scores between -3 and 1, in steps of 0.001. These are small enough that sums stay inside the log-add table range. Some values are `Z` (the -1e15 floor). A few are specials: both zeros, -1, NaN, both infinities, and the two values just around ±6.91, which are probably the table's cutoff. `limit` runs from 2 to 41. `p` sits at `limit - 2`, `limit - 1` or `limit`, so the earliest lane reaches exactly back to index 0 or nearly so. The entry and emission buffers are padded by 16 so a wide kernel never reads past them. I compare every lane with `same_bits`, which also catches NaN payload and sign-of-zero differences, not only value differences.

The second concern is clipping. The search can leave out durations that start before a segment's column, because entries there are at `Z`. That only holds while nothing can climb out of -1e15. A positive emission or duration score can let an out-of-band start beat an in-band one. One option is to never clip, which is slow on long utterances. Another is to always clip, which is wrong in those cases. I want the choice made segment by segment: clip only while no duration or emission score is positive, and otherwise run the full range.

The test for this builds random cases with 1 to 70 frames and 1 to 9 segments, with radii 0, 1, 2 and 5, so frames shorter than a vector of lanes and zero-width bands both occur. The trials rotate through three variants. In the plain one, all emissions are shifted below zero, which makes clipping legal. In the second, a few emissions are set to 4e9, so a duration from outside the band would win. In the third, one duration's variance is set to 0.02, which gives a narrow duration state with positive scores. Both `viterbi` true and false go through `search_hsmm`. The reference is `testing::dense_forward`, fed the capped durations from `prepare_hsmm_durations_with(..., true, ...)` and the graph from `build_transitions`.

The test checks entry and exit tables bit for bit in both modes. In Viterbi mode it also checks `entry_source` and `exit_start`, since a wrongly clipped duration could leave scores equal yet change which start is recorded.

Besides the tests, the search code itself probably needs the sum kernels added to the kernel table and the per-segment positivity check wired into the duration loop. `dense_forward` may also need a flag to choose between Viterbi and log-sum; that still needs a look.